The capture setup code is harder to maintain than it needs to be. When no specific source is chosen, the first video device is opened, and along the way its display name is looked up, copied into a string and then never used. The pipeline description is split across string literals at arbitrary points, so elements and caps are broken mid-way and the three branches of the tee are hard to read. Please tidy this up without changing behaviour: the same pipeline must be built and the same device opened, and the "no camera found" fallback must stay as it is.

The `processing` function builds a gst-launch style description: an optional decodebin, a convert to I420, then a tee called `split` with three branches. One is a scaled BGRx preview feeding the `preview` appsink, one is the raw `newest` appsink, and one is a `valve` called `gate` in front of a time-limited queue, jpegenc and the `encoded` appsink. The literals are currently wrapped wherever the line got too long, so "! " ends up on its own line and the preview caps are glued onto it through an inline concatenation of width and height. I want the caps string built once, as a local value computed from `preview`, and each continuation literal to start at an element boundary with its leading "! ". That way each branch reads as one unit.

The risk here is a spacing or separator mistake, because adjacent literals just concatenate. I need to check every join: "videoconvert ! " followed by the caps, the caps followed by " ! appsink name=preview …", "drop=true " followed by "sync=false async=false", and "drop=true " followed by "! queue …", so that the final string comes out byte-for-byte the same as before. The async=false and leaky queue settings are there for preroll reasons explained in the comment above, and they must not change.

In `firstDevice`, the `QString *name` out-parameter is filled from `gst_device_get_display_name` and then freed, but the one caller in `GstCapture::create` declares `name` and never reads it. I will drop the parameter and the lookup and pass `GST_DEVICE(devices->data)` straight to `gst_device_create_element`. The device list and monitor unreferencing stay as they are. If no devices are present, the function still returns nullptr and `create` falls back to `NoCapture` with the same message. I should search the project for other callers of `firstDevice` before changing its signature. It is probably file-local, but that needs confirming.

For testing, the most useful check is an assertion that `processing` returns exactly the same string as before for both values of `decodeFirst` and a sample preview size. A second check is that `gst_parse_launch` accepts the result and the elements named preview, newest, gate and encoded can all be found. The device path only needs a smoke run on a machine with and without a camera.